The tests for registering a search/replace pair only exercise literal mode, where escapes are never decoded. So nothing checks two behaviours that matter to users of case-insensitive matching. First, case folding happens on the raw text before escape decoding: "\n" folds to "\N", which is not an escape, while a lower-case byte written as an escape such as "#097" stays lower case. Second, a "#000" in the replacement comes out as a real NUL byte, and the stored text is still NUL-terminated. I want a focused test that pins both down. The broader table-driven cases and some stream-matcher cases are to go.

Today the register_pair test loops over four cases: literal star, folding, swap and raw replacement. Every case starts from a settings copy with search_meta turned off, so the search side is never decoded. The folding case only shows that "abc\\n" becomes the path "ABC\\N" with "xyz" stored. That tells me folding upper-cases the text, but not whether it runs before or after escape decoding. None of the replacements contain an escape that decodes to NUL either, so the stored length and terminator are only checked on plain text.

The order is the real question. If decoding ran first, "\n" would become a newline and "#097" would become 'a', and folding would then turn that into 'A'. Folding first gives a different result: "\n" becomes "\N", which is no escape, and the 'a' that "#097" produces stays lower case. So I want a single case with default settings and only case_sensitive cleared. The search is "a\\n#097" and the replacement is "x#000y". The trie should then be a single chain with no siblings (every next is null) spelling out 'A', backslash, 'N', 'a'. The replacement should be stored as x, NUL, y, with the length counting the NUL and a terminator after it. I'll read length+1 bytes and compare them against "x\0y\0" built with an explicit size, so the embedded NUL isn't cut off by a C-string constructor.

One case with a clear comment explains the rule better than a table whose every row skips decoding. Swap and raw-replacement behaviour probably still deserve coverage somewhere. I'll check whether other tests reach them before I drop those rows, instead of assuming they do.

The stream-matcher tests change along with this. The star-pattern table goes, and so do the star-with-record sibling test and the randomized comparison of fast path against plain walk, together with the <random> include it needed. add_a_star and add_pairs may then have fewer users, so I need to check those helpers don't end up unused and trigger warnings.